In tile mode the world view does nothing useful with the mouse buttons or the number keys. Clicking a cell doesn't move the tile cursor to it. Right-clicking can't insert, delete or fill a tile. Ctrl- or Shift-clicking doesn't pick up the clicked tile's set and image. Typing an image number doesn't place that image at the cursor. These were the quick ways to lay out and sample tiles, and without them every edit has to go through menus. Typing should also work in object mode. Clicks outside a plane that is smaller than the window should edit nothing.

Today TileMode handles mouse movement only to remember the pixel for the mouse pane. It has no handler for a button press. The view model has no key path into tile mode, so digits are ignored. The cursor moves only through MoveCursorTo and the menu commands. Insert, delete and fill-with-colour exist only as commands sent through m_view.SendCommand, so that is the obvious way to reuse them. I also notice the pane code compares against a raw 0xEEEEEEEE for the colour fill. That should use the named kColourTile from the tile-edits header, which I am including anyway.

For mouse down I accept only left and right. I fetch the plane, and if there is none or the cell is outside its columns and rows, I return before anything moves. A plane smaller than the window makes this case real. Otherwise the cursor goes to the cell. Right sends fill (Ctrl), delete (Shift) or insert. The existing commands probably advance the cursor when m_autoCursor is on, so I clear that flag with std::exchange around the send and restore it afterwards. This is simpler than threading a "don't advance" flag through the command handlers. Left with Ctrl or Shift reads the tile at the cursor, skips anything that isn't an image tile, then selects the set (the high 16 bits) before the image (the low 16 bits). Selecting in that order means listeners of the image selection already see the right set.

Typed numbers need timing. A digit within 750 ms of the previous one continues the number, and anything later starts a new one. I keep this in a small TypedNumber holding up to nine digit characters plus the last tick. A tenth digit restarts at position zero, which also keeps the value inside int32. I compute the elapsed time as unsigned `now - m_last`, so the test still holds when the millisecond counter wraps. The clock is a TickSource std::function, defaulting to SystemTicks over steady_clock truncated to 32 bits. Tests can inject their own through SetTickSource instead of sleeping.

OnTypedKey treats a key as a digit only if it is '0'–'9' with no keypad, Ctrl or Alt modifier. Any other key clears the number and returns false. A digit always returns true, even when nothing gets placed. If there is a document, a loaded world and a plane, and the image exists, I build the tile with SelectionTile from the current set and write it with SetTileAt. Only after a successful write do I select the image. The cursor is never advanced. A number with no matching image still extends the window, so "4", "44", "441" can reach an existing image.

Elsewhere, IViewDocument needs SetTileAt, ImageExists, CurrentSet, SelectSet and SelectImage, plus StartPosition for the navigation work. I'll implement these on WorldDocViewSource and the fake. CWorldViewModel::OnKeyPress always calls the tile mode's OnTypedKey first, whatever the active mode, so typing works in object mode too. It then also forwards the key to the current mode.

Tests should be table-driven over keystrokes and times, checking the recorded writes and selections. The cases to pin down: digits at 749 ms and 800 ms apart, the tenth-digit restart, a non-digit emptying the number, a missing image keeping the window, modified digits being ignored, and the counter wrap. The cursor must stay put throughout. Separate tests should cover typing in object mode, no write without a plane, the mouse edits, and the set-then-image selection order.